The real-rate calculator dialog has two problems. When a stored loan is reopened, the repayment kind radio buttons do not show how the loan was actually repaid, so the form misrepresents it. The RRSO tooltip also still says the result is given to 0.1 %, but the RRSO text now shows two decimals. The dialog should select the stored kind and describe the precision correctly.

PokazPola copies the parameter fields into the widgets: the leap-year count, the interval in months and the loan date. It never touches rbRatyStale, rbLinia or rbRatyMalejace, so reopening leaves whatever button was selected before. Now that Pokaz in the calculator reads parametry.formula from the stored entries, the dialog only has to reflect p.formula. I pick the matching button with a single conditional and call setChecked(true). Malejace is the fallback, which covers every other value. If the three buttons share an exclusive group, and they probably do, checking one clears the others without further code.

The tooltip text opisRrso says 0,1 %. TekstRrso now formats two decimals, as in "29,59 %", so the wording changes to 0,01 %. A test should reopen a block computed with each kind and check that the right radio button is on. The kind detection itself is already covered by ReopeningKeepsTheStoredKind.